The provider keeps its library-tracking object as an ordinary namespace-scope global, so it is destroyed when static objects are torn down at process exit or when the provider module is unloaded. By then the library objects it still holds may depend on statics that are already gone, so destroying them at that point can crash or misbehave during shutdown. The tracker should never be torn down by static destruction. Its library objects should be released only by the provider's own cleanup, and request handling should otherwise behave exactly as it does now.

Today `storLib` is a file-scope `LibraryKeeper` that is "used only under the method mutex". `runCommand` calls `startRequest` and `adopt`. `invokeMethod` calls `endRequest` with the output warning flag. `CLIProvider::cleanup` calls `releaseAll` before it deletes the mutex. Because the keeper is a normal global, its destructor runs during static destruction. Whatever the keeper still owns at that point gets destroyed too. That can happen when cleanup never ran, or when the keeper's destructor does more work of its own. Those library objects probably rely on statics that were destroyed earlier, and the order of destruction across translation units is unspecified. That is the hazard.

My fix is a function-local accessor that builds the keeper with placement new in aligned static storage and never destroys it. A function-local `static LibraryKeeper` would still be destroyed at exit, so it does not solve the problem. A heap `new` that is never deleted would also work, but leak checkers may report it. Raw storage makes the "never destroyed" intent explicit. The accessor also gives construct-on-first-use, so the keeper no longer depends on static initialization order. Every use has to call `storLib()` instead of naming the variable: the cleanup path, `invokeMethod`, `runCommand`'s start of request, and the adopt after `loadLibrary`. Adopt is still called even when the load returns nullptr, as before.

One consequence I accept: if the process exits without cleanup, the library objects are simply never released. The comment should state that only the provider's cleanup releases them. A test could check that repeated calls return the same instance. It could also check that the provider's cleanup still releases everything through that instance.